The room runtime's state is spread across loose globals: the current room pointer, the relink, depth-change and activation-change queues, the instance id map, and a separate run record that holds the step counter. Each file picks these up on its own, which makes it hard to see what belongs to a room's run, hard to reset it all together, and hard for tests to get at. These should live in one shared room-state object that every user reaches the same way. The frame loop, instances, commands and tests must keep behaving exactly as they do now.

Today the frame loop works through several free-standing globals. Animate, HandleTimeLines and HandleInstanceMovement walk CurrentRoom->m_Active. HandleOther reads CurrentRoom's width, height, m_ViewsEnabled and m_Views. UpdateActiveLists drains RelinkQueue, DepthChangeQueue and ActivationChangeList. RunMainTick takes the frame rate from CurrentRoom->m_Speed, and RunFrameStep bumps g_RoomRun.stepCounter. These are separate variables with separate declarations. Nothing ties them together except habit, and each file that touches rooms includes whatever header happens to declare the one it needs.

What I need is a single aggregate, g_room, declared in a new room/Room_State.h. The run part holds the current room and the step counter, as g_room.run.current and g_room.run.stepCounter. The instances part holds the id map and the bookkeeping queues, as g_room.instances.idMap and g_room.instances.book.relink, depthChange and activationChange. I could add accessor functions or keep the old names as aliases, but that would leave two ways to say the same thing, and the point is to have one. So I rename every use directly and include Room_State.h wherever those names are needed.

In this file the change is mechanical, and the order of operations must not move. UpdateActiveLists still relinks first, then reorders depth changes, then updates deactivation. The depth pass still skips deactivated instances and ones whose i_list is not the current room's active list. It still remembers the removed instances and reinserts them afterwards, because Remove clears the list pointer. The null checks on the current room before the depth and activation work stay, so the queues are still reset even when no room is loaded. RunFrameStep still returns early when there is no room. RunMainTick still clamps a speed at or below zero to 1 before using it, and falls back to kNoRoomFrameRate when no room exists. The step counter still increments once at the end of a completed step.

Other code has to follow. CInstance::ChangeObject queues onto relink and depthChange and builds its physics body against the current room. Relink reorders within the current room's active list. GetImageNumber reads the room speed. In the command code, SetDeactivated adds to activationChange. WalkBothLists, create, copy and the position commands all use the current room. Any other file that still refers to CurrentRoom, the three queues, InstanceIdMap or g_RoomRun will stop compiling, which makes the compiler a good guide. I still need to look over the whole project for stragglers, including headers and any debugger or save code.

Tests need the same renaming. That covers the relink and depth-change assertions after ChangeObject, the id-map bucket chaining test, and the deletion test. That last one deletes the current room and nulls it through the new member.

What the tests should pin down is that behaviour is unchanged. Changing an object twice still leaves exactly one entry each in relink and depthChange, both pointing at the instance. The id map still chains ids of one bucket in insertion order, and its count drops as instances are deleted. A deleted instance remains in no queue, list or map, whether removal comes from RemoveMarked, from ending the room, or from Instance_DeleteAll. If the existing tests pass after the renaming, with no change to their expectations, that is strong evidence the consolidation changed nothing but where the state lives.